Opening a large received text file freezes the app. For a ".txt"/".TXT" file, the received-file viewer builds its UTF-16 preview copy on the main thread, and that means reading and decoding the whole file in one go. Just checking whether a file can be read also means reading all of it. Tens of megabytes stall the interface before anything appears. The previewer itself now loads text off the main thread and shows a loading state. The viewer should do the same: keep the interface responsive while the copy is made, and still show the whole text correctly encoded. The received file must never be rewritten.

Today the controller always reports one preview item. For a text file, the path it hands over comes from backS. That function reads the whole file through readWhole, decodes it as strict UTF-8 or else GB 18030, and writes the result in one block through writeUtf16WithBom, via a ".part" file that is then renamed. All of this happens on the main thread, and so does deciding that a file cannot be read. That cost is what blocks the UI. It probably also doubles peak memory for big files, since the raw bytes and the UTF-16 text are held at once.

I'll move the work out in two steps. First, the readability check becomes a cheap open with no reading, which is why the header now says "cannot be opened". Second, the encoding becomes a static previewCopy that reads a run at a time, so a worker can call it. I keep backS as the synchronous path on the calling thread and say so in its comment. prepareText runs previewCopy on a worker and then, back on the main thread, stores itemPath_, clears preparingText_ and reloads the previewer. While the copy is being made, numberOfPreviewItemsInPreviewController returns zero, so the previewer never opens a half-written file.

Run edges are the risk. Runs are cut after the last '\n', which is safe for both encodings. A run with no line end has to wait for more data. A run that starts with EF BB BF, but is not the start of the file, must keep that character, because the decoder would otherwise drop it as a byte-order mark. If a later run fails UTF-8, the GB 18030 pass must start over, and the copy stays whole or is not written at all. I still need to check what happens when the controller goes away before the worker finishes.

Tests should pin down the following. The copy must match a one-shot encoding across run boundaries, including multi-byte characters near a boundary and a mid-file BOM. Invalid UTF-8 in a later run must fall back to GB 18030. Text in neither encoding must return the original path. The item count must be zero while isPreparingText is true.